The test checking that units take their first letter regardless of attribute order gives the rebar a modulus of 29000. That value is too large for a section to take in some unit systems, kg/cm among them. The test needs a modulus that works in every unit system its rows use.

The test runs through rows of root attributes. Each row names a unit system, with `units` before or after another attribute such as `smx`, and reuses one materials string: a concrete with fcp 30 and a rebar with fy 400 and E 29000. The comment already explains why E is given at all. Without it, the definition's default of 200000 would be read as 200000 ksi in US units, which a section refuses. But 29000 has the same problem in kg/cm, where it means 29000 t/cm^2 and is probably also past what a section takes. So a kg/cm row can fail or report for a reason unrelated to unit-letter parsing.

I want one value that passes in every system, so the rows share one materials string and no row needs its own. 2000 looks right: as ksi, t/cm^2 or MPa it should all be acceptable. I need to confirm against the section's modulus bounds that 2000 clears the lower limit in SI. I'll also widen the comment to name kg/cm and why 2000 was picked. The test should still pin only the first-letter unit factor and success, with the reporter staying clear.